Futures can be copied, moved, released and given completion callbacks on any thread, but destroying their implementation while another thread still does so is not reliable. It can deadlock, because teardown and a concurrent release take the same two locks in opposite orders. A Future can also keep calling into an implementation that is already gone. Separately, removing a completion callback whose user data releases that same Future deadlocks. Futures should stay usable and releasable from any thread, even during their implementation's destruction, without deadlock or use of freed memory.

Today Future::Release holds the Future's own non-recursive mutex while it calls UnregisterFutureForCleanup and ReleaseFuture. The implementation's destructor goes the other way. It takes its mutex_, and then CleanupAll sweeps the registered Futures through the static Future::Cleanup. That sweep takes each Future's mutex while the clean-up notifier's mutex is held. So a Release on another thread holds the Future mutex and wants the notifier's mutex, while the sweep holds the notifier's and wants the Future's. That is a lock-order inversion.

The unlocked paths have the opposite problem. The copy constructor and TakeFrom read api_ under the lock and then call RegisterFutureForCleanup after letting go. OnCompletion copies api_ and calls AddCompletionCallback unlocked. Nothing stops the implementation from being destroyed in that gap. A registration that lands after the sweep also leaves a Future attached to freed memory. RemoveOnCompletion holds the mutex across RemoveCompletionCallback, which frees user data. If that data releases this same Future, it relocks a non-recursive mutex.

Making the Future mutex recursive only fixes the last case. Holding the Future's mutex across Release's calls is what causes the inversion. Instead I want a Future to hold its mutex only for calls that take nothing beyond the implementation's mutex, such as queries and ReferenceFuture. Everything else runs unlocked. To keep the implementation alive in those gaps, I pin it with Pin and Unpin through a small scoped holder. The pin is taken while the mutex is held and the Future is still attached. The destructor detaches each Future under that Future's mutex, so any pin taken before detachment is already counted when the destructor waits for pins to drain. That wait comes before it takes mutex_ and frees backings. For this to work, the destructor must not run inside such a call, for example from a completion callback started by OnCompletion.

RegisterFutureForCleanup now returns bool, and false means teardown has already passed the sweep. I add an Attach helper that sets api_ and handle_ and then registers. If registration fails, it clears api_ and gives back the reference the caller added. The copy constructor, TakeFrom and the (api, handle) constructor all go through it. TakeFrom unregisters the source only after attaching the target. Release clears api_ under the lock before its unlocked calls, so a sweep that reaches it meanwhile finds api_ null and skips it. On the implementation side, detaching a Future no longer calls Release. It records the handle id and drops that reference later, under mutex_. The static Cleanup goes away.

Other pieces change along with this. The interface gets Pin, Unpin and the bool return. ReferenceCountedFutureImpl gets a pin count, a semaphore and a recorded list of detached ids, and its destructor is reordered. The lock-order comments in both headers need to describe the new rules, including that pin_mutex_ is taken last. I still need to check that nothing else calls Future::Cleanup or relies on RegisterFutureForCleanup returning void.

Tests should cover several cases. Destroy an implementation while another thread loops releasing, copying and moving its Futures, and it must finish without hanging. A copy or OnCompletion racing teardown must leave the Future detached, with no leaked reference and no warning. Destruction must wait for an in-flight AddCompletionCallback. RemoveOnCompletion must succeed when the user-data deleter releases the same Future.